Opening a query file ("Открыть запрос") refuses only files that are too big or have too many lines. A file within those limits can still hold one line of millions of characters, and the list shows each entry as one line that is laid out again at every repaint, so the window freezes each time it is drawn. Such files should be refused the same way. The message should name the file and state the per-line limit as well, and the lists should keep what they already hold.

Today `openQuery` reads the file through `platform::readListFile` with `kMaxQueryFileBytes` and `kMaxQueryFileLines`. Only `TooLarge` and `TooManyLines` lead to `refusedQueryFileText`, and on `None` it goes on to parse. Nothing limits the length of a single line. A 64 MB file with a single line passes and becomes one entry, and the text editor re-lays out that whole line on every paint. I'll add a per-line limit, `kMaxQueryLineLength` of 100 000 characters, and check it after a successful read. A `None` case that fails the check falls through into the refusal branch, so the message path stays in one place. I measure in characters, not bytes, by counting UTF-8 lead bytes (any byte whose top bits are not 10), so Cyrillic entries get the same allowance as Latin ones. I also avoid decoding the whole buffer just to check it. CR and LF each reset the count, so CRLF, CR-only and LF-only files all work. The kind word and TAB count toward the line, because the whole line is what matters.

The refusal text has to gain the third bound, with the count formatted by `common::groupDigits`. The existing test's expected message changes with it. In the window test, a file with a BOM, a short line and then `Require\t` plus exactly `kMaxQueryLineLength` letters has a line eight past the limit. It must be refused by name, and "кот" must stay in the required list. A unit test for `queryLinesFit` should cover lines at and one past the bound in Latin and Cyrillic, every break style, and a long line that comes after short ones.